A child forked while a database is open in the parent should keep nothing of that database. Today we only test that such a child can use a database of its own. We never check that the child leaves the parent's directory alone. If the child went on holding the directory's claim, the parent could not reopen the directory after closing it while the child is still alive. What we want pinned down: the parent keeps the directory, can close and reopen it while the child lives, and the child can open it once the parent is done. The threads of the child's own database must still end with it.

The open/close test already forks in two ways: after a database was closed, and while one is open. In the second case it only checks that the child gets a working database of its own. Nothing checks what happens to the parent's exclusive hold on the directory across a fork. The library refuses a second open of a directory that is already open, and the test's second-open check relies on that. If that hold were kept by something the child inherits, the parent's close would not free the directory while the child lives. The child's own open could also wrongly succeed or fail. I want a test that makes the ordering explicit.

The sequencing matters most, so I use a pipe. The parent opens a directory named "handed-on", fills and flushes it, then forks. The child closes the write end and blocks on a one-byte read. Meanwhile the parent checks that a second open of the path still returns NULL, closes its handle, reopens, fills and reads, and closes again. All of this happens while the child is alive and blocked. Only then does the parent write the byte. The child then opens the same path, runs fill_flush_and_read, closes, and uses wait_for_threads_started_since against thread ids taken just before its open. That confirms its own threads end. Distinct exit codes (20, 21, 22, or the failure value) tell me which step broke, and the parent prints the raw status before the CHECK. An alarm of 120 seconds keeps a hung child from stalling the run.

A child that reads EOF instead of a byte exits with 20. That covers the parent failing before its write and closing the pipe on exit. Under ThreadSanitizer the child exits 0 right after the read, as the existing fork check does, because TSan refuses a child's database threads. The parent's half still runs there, and that half is the interesting one.

I also update the file's header comment to say that the child keeps none of its parent's open. The new check goes in main right after check_fork_with_a_database_open. That keeps it before check_no_leaks, which counts threads and descriptors against the baseline. The parent's handles are all closed before it waits on the child, so the leak count should be unaffected. Whether the library side needs a change to release or drop the lock in the child still needs a look.